Russian future forms of смочь ("Я не смогу прийти", "Она сможет помочь") need a proper Polish rendering. In Polish, what someone will be able to do is said with the future of móc, agreeing with its subject in person, number and gender: "Nie będę mógł przyjść", "Będzie mogła pomóc". Polish móc has no perfective whose present carries that meaning. Its present says that one can now, and zdołać sounds bookish. The polite вы should stay in the present, which is already written with Pan ("Czy może Pan przyjść?"). This matters because sentences about future ability are very common.

Russian смочь is perfective, so its present-tense forms (смогу, сможет) mean the future. Polish móc has no perfective counterpart. Whatever the generic verb path produces for these forms either says present ability or reaches for something like zdołać. The fix is to keep the source form and rewrite its output text as the future of móc: the right form of być plus the l-participle. I'll add a pass to TRegulyKonstrukcji alongside the other construction rules, declare it in the header, and give it the same rule number as its neighbours. It only runs when the target is Polish.

The pass walks the words and picks those that are emitted, are in the <smoč'> list, and carry a present-form category (cat::PresentForms). PersonOfVerbCategory gives the person. I use a table of być forms indexed 1–6 and skip anything outside that range, and also person 5. I'm treating 5 as the polite вы, which a separate pass writes with Pan, so I leave it alone. For the participle, persons 4 and above get mogli, and the rest get mógł, or mogła when the subject is feminine. Gender is only looked for in the third person. A one-word pronoun subject counts as feminine if it is "ona". A noun-group subject counts as feminine if its SourceGender is FeminineAnimate or FeminineInanimate. First- and second-person singular default to masculine, because the speaker's gender isn't known here. I write the result into NumberText, as MustInFuture does.

Where the pass runs in the rule sequence probably still needs to be checked, so that it sees emitted words and the polite pass still handles вы. Tests should cover:
- я не смогу → nie będę mógł
- она сможет → będzie mogła
- a feminine noun subject → mogła
- мы сможем → będziemy mogli
- они смогут → będą mogli
- вы сможете left unchanged by this pass
- the pass doing nothing for non-Polish targets